In the Working window, the "Steps" page never wraps its lines. A long sentence, such as the list of numbers in an LCM, runs off to the right, and the reader has to scroll sideways to read prose. Long lines should wrap between words at the window's width, never inside a number. The factor and LCM ladders must stay intact as aligned tables and scroll sideways instead. Save, Copy Picture and Print should be disabled while the window shows only a notice. Every control should be reachable by Tab.

The steps view now turns off line wrap entirely. That keeps the ladders aligned, but it makes ordinary sentences unreadable without horizontal scrolling. The window keeps only a plain string of working text. Once that string is in the view, nothing knows which lines belong to a table. So I cannot wrap prose and leave tables alone unless the text carries that structure.

I will keep the working as a numbers::Working member, which holds the text plus its tables, each with a first line, a row count and a label width. Texts gains factorsSteps and lcmSteps to produce it, and HCF and primes come with no tables. Then wrapSteps sets the wrap width to the larger of two values: the view's width, or the width of the widest table in the fixed-pitch font. I could have put the tables in a separate widget, or turned wrap on everywhere and accepted broken tables. I reject both: the first splits the selectable text, and the second breaks the alignment. WordWrap mode keeps a number from being split.

The width has to be recomputed on every resize, so the window installs itself as an event filter on text_ and calls wrapSteps there. A notice has no working, so actionsOnWorking_ holds Save, Copy Picture and Print and lets me disable them together. content() gathers what those actions take out. Tests should check that the table line indices are correct, that consecutive rows merge into one table and that a gap starts a new one, and that refusals produce no tables.